Scanning objects that may hold a zip behind other bytes is slower than it needs to be. Every block of such an object is searched for the zip local header signature with a plain byte search. The scan of decompressed streams for leading zero blocks also asks for a large peek on every stream, even though most streams do not start with zeros. Both costs fall on every file scanned. The scan should do less work per block and per stream while finding exactly the same matches.

FeedLeaf calls memmem on each block to find "PK\x03\x04". The end-record check, MayHoldZipEnd, already has a vectorized look that tests sixteen places at a time for "PK" and checks each hit whole. I'll turn that into a shared finder that takes the two trailing bytes and returns the first match, and call it from FeedLeaf. Because it returns a typed unsigned char pointer, the cast when computing `from` goes away. The finder must return the first match, not just any match, and must handle the scalar tail so a signature cut short at the end of the block is not reported. A test should put the match at every offset across lengths around the 16- and 19-byte boundaries, put near misses before it and a later real signature after it, and also cover a trailing "PK\x03" with nothing after it.

In ScanCompressed, each turn of the loop peeks kZeroScanBytes before checking for zeros. I'll first peek one kTarBlockBytes block and break at once when it has no leading zero blocks, so the larger peek only happens for streams that begin with zeros. That small peek should not force a copy. Peek therefore needs to lend the next block in place when nothing is kept, and Gather should use a lone read where it lies rather than joining it.